Importing people from a CSV file reads the whole chosen file into memory without looking at its size. If someone picks the wrong file by mistake, such as a disk image or a multi-gigabyte video, the program can run out of memory and die instead of saying the file is wrong. A real list of people is never that large. Such a file should be refused with a clear message that names it and says how big it is. If a read runs out of memory anyway, that should also come back as an ordinary import failure rather than a crash.

Today readPeopleCsv first refuses anything that exists but is not a regular file. Otherwise it opens the file, calls readAll, and passes the bytes to parsePeopleCsv. Nothing bounds the size. Reading holds the raw bytes, then whatever decoding and parsing build on top of them, which is probably a few times the file's size. A huge file picked by mistake ends in std::bad_alloc escaping, or in the process being killed. The failure path already exists: PeopleImport carries a failure string naming the file, and callers presumably show it. So the fix only has to fill that string in more often.

I'll add a header constant, kMaxPeopleCsvBytes, set to 256 MiB, and compare QFileInfo::size against it before opening anything. It has to be a strict greater-than, so a file of exactly the limit is still read. The message gives the native path, the file's size and the limit, both formatted with QLocale::c() in the traditional format so the text doesn't depend on the user's locale. A size check alone isn't enough, because a machine can still run short below the limit. So I'll wrap the open, read and parse in a try that catches std::bad_alloc and turns it into a "not enough memory" failure. I'll hoist a single QFileInfo and the native name into locals so the four failure paths share them.

Edge cases: for a path that doesn't exist, info.size() is 0, so it falls through to the open failure and the existing errorString message, as before. Non-regular files are still checked before the size, since a device can report any size.

Separately, detectEncoding builds a whole decoded QString just to learn whether the bytes are valid UTF-8. QByteArrayView::isValidUtf8 answers that without the copy, which trims the peak memory the limit guards. The pool append path gets a matching size guard on the writing side.

A test should create a sparse file one byte over the limit with resize, so nothing real is written, and check that the failure contains "far too large".